The end-to-end tests of the clusterer each carry their own way of launching the built program. They each define a run record, a file reader and a scratch-file naming scheme. This test file runs the program through a shell command line built by quoting strings, while the hostile-input tests spawn it directly with a timeout. The duplication is easy to let drift. Both should launch the program the same way and report status, standard output and standard error as they do today.

Today this file's run helper builds a string of the form "cd directory && clusterer arguments < input > out 2> err" and hands it to std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads back the two scratch files with a local slurp. The scratch names carry a "clusterer_" prefix and the current test name so tests can run in parallel. The hostile-input tests keep a near-copy: their own tRun with timed_out and signal fields, their own slurp and scratch, and a posix_spawn loop with a deadline. Rather than patch the quoting here, I want both files to use one shared process helper under tests/support.

In this file, run becomes a thin wrapper. It fills a setup with the stdin path, the stdout path and the working directory, and passes the program path plus the argument string, split into words, to the shared runner. The local tRun, slurp and scratch go away, along with the sys/wait.h include. Probably tRun and scratch now come from the shared header. Edge cases to check: argument strings here were previously shell-parsed, so the word splitting must match how the existing tests write their arguments, for example any quoted values. The directory must still be honoured by changing the working directory before launch. When an output path is given, out must stay empty. Existing tests that compare exact output, statuses and label files should pass unchanged, and that is what pins the refactor down.